Several guest ROM addresses, including type 51's animation script at 0x1364A0 and the camera-triggered enemy's fight animation at 0x1364CB, are declared as private constants in more than one source file. Each address should be defined once in the shared ROM address header and used from there, so the copies cannot drift apart.

This file declares k51Script (0x1364A0) and kFightAnimation (0x1364CB) in its anonymous namespace. The passer-by routine file keeps its own k51Script, and the pickups file keeps its own kFightAnimation. Both serve plant_passer_scripts: one bounds the type-51 frame block, the other tells put_script where to write. The values match today, but nothing keeps them matched. Renaming the local constants would not fix that. The shared header already holds the other passer-by script addresses, so type51_animation goes beside them, and every file reads rom::type51_animation and rom::camera_enemy_animation.

The pickups file is getting the same treatment for the flyer and carrier animations. It drops its kFightAnimation, so this file has to depend on the camera-enemy name it uses being defined in the header. I still need to confirm that. The routine's register load then reads rom::type51_animation. Nothing should move: a test should check that the type-51 script still lands at 0x1364A0 and that its frames still start at 0x1364A6 and end before 0x1364CB.